An HTTP response body from a hostile or broken server can go on forever. Today a page reading it just keeps reading, with no end except cancelling it by hand. Reading any single response body should stop with a clear error once the body passes a fixed size. Tests should be able to lower that size.

Today buffered_bytes bounds how much a body holds in memory at once. When the stream is full, on_body pauses the transfer and libcurl offers the bytes again later. So memory stays bounded, but the total a reader can pull through never is. The TheMemoryABodyHoldsIsBounded test shows this: it ends the endless body with fetch_cancel_body because it has no other way out. I want a total bound per body, body_bytes, passed from HttpOptions into the transfer's Settings the way buffered_bytes is, and counted on each Hop. In on_body I check before pushing whether hop.body_bytes plus the incoming n would go past the bound. If so, I set hop.failure to "the body is larger than N bytes" and return 0, which aborts the transfer. I add n to the count only once push succeeds. If I counted before, a paused write that libcurl offers again would be counted twice.

A body of exactly the bound still passes, because the check is strictly greater-than. The count is per hop, so redirect bodies don't add up. The test sets body_bytes to 4 MiB and reads the endless body until a read fails, giving up after 1000 reads. It checks the exact error text, including the URL and 4194304. I still need to confirm that the existing failure path wraps hop.failure in the "error reading the response body for url (...)" message.